Today the halvex harness can only be started, and asking it for help fails without a display, because the window system comes up first. It should answer the standard help and version questions headless, the same way as the other halvex tools. Programs launched by a test program should also stay under the harness after their own parent exits, so that ending a test case can end them as well.

Right now main in the harness builds the QApplication immediately. Nothing runs before the window system, so even a plain help request needs a display. The command-line tools (halvex-tallow, halvex-suite, sorrel-render, sorrel-analyze, halvex-reg) are all getting a shared standard-option answer that prints a help text and returns an exit code. For halvex I add the same call with its own help string. It documents the optional SUITE.ts argument, -run SUITE.ts, and handing a suite to an instance that is already running. The call has to come before QApplication so it never touches the display. I use the shared helper rather than handling the option by hand in Qt's argument parsing, because that keeps the wording and behaviour the same as the other tools.

The second need is process cleanup. A test program may start children and then exit. Those orphans get re-parented away from the harness, so ending the test case cannot reach them. I make the harness a child subreaper before anything else starts, so that such descendants stay below it. The call has to come before any test runs. How it behaves on a platform without subreapers depends on the platform helper, which still needs a look. A test should pin down two things: the help answer exits without a display, and a grandchild whose parent has ended is re-parented to the harness.